Placing an IDF board's parts is slow on large boards. Each part placement goes back to the host for the geometry factory, the rotation axes and the root's collection of occurrences, even though these are the same for every part in the import. I want one placement pass to fetch these once and reuse them, with every part landing exactly where it does today. If the host refuses one of them, the next placement should simply ask again. A part file changed on disk between imports must still be picked up by the next import.

Today PlacePartFileExt does everything from scratch on each call. CreatePartPlacementTransforms builds the translation, the optional bottom flip and the z rotation, and that path fetches a geometry factory and creates the axis vectors. Then the function asks the assembly for Get_RootOccurrence, asks that for Get_Occurrences, and adds the file with the translation. PlacePcbParts calls this once per entry through PlacePlacementEntry and PlaceOccurrence, so a board with many parts makes the same host round-trips again and again for objects that never change during the loop.

The fix I want is an object scoped to one pass over one assembly. It fetches the factory, the z and x axis vectors and the occurrences collection lazily and keeps them for as long as it lives. I am not caching them globally or per session. The host checks a part file once per occurrences collection, so keeping that collection past the import would hide a file edited on disk. Giving each pass its own placer preserves today's behaviour: the next import sees the new file. I also considered only threading the factory into CreatePartPlacementTransforms, but that still leaves the root and collection lookups per part, so the placer has to own the whole placement.

The placer must produce the same transforms the free function does. The translation is (ax, ay, 0) on top and (ax, ay, -thickness) underneath. Underneath there is a half turn about the x axis through (0, ay, -thickness), then a z turn through (ax, ay, 0) by 180 minus the angle reduced mod 360. On top the z turn is made only when aRot is not exactly 0.0, because the later ApplyTransform is skipped in that case anyway. The degrees-to-radians step with fmod by 360 already lives inline in CreateRotateXform. I'll lift it into a small helper in the anonymous namespace so both places use it and the comment about whole turns going first stays attached to it.

The edge cases are about refusal. A null factory, null axis, null root or null collection must not be stored, so the next Place asks again. I assign factory_ and occurrences_ straight from the host, so a refusal leaves them null, and the axis reference stays null unless CreateVector succeeds. If the factory is missing, the translation and rotations come out null, and the call still fails through the normal path. If the root is refused, Place returns null without caching a collection, so a later call retries both.

Around this, PlacePartFileExt keeps its signature and becomes a one-shot placer, so existing callers are unaffected. PlacePcbParts builds one placer before its loop. PlacePlacementEntry and PlaceOccurrence take the placer instead of the session, and the header needs a forward declaration of TorvanePartUtils::TPartPlacer. PlacePartFromPartObject places a single part, so it makes its own placer. The try block, colouring and anchoring stay as they are.

The test should place a spread of cases through one placer and through PlacePartFileExt and compare the resulting placements. The cases should cover top and bottom sides, zero and nonzero rotations, and angles beyond a full turn and negative. Then it should use a fresh placer with one-shot faults on Get_GeometryFactory and Get_RootOccurrence. The first Place should fail and the second should succeed at the right point, with each of those host calls counted twice. A further placement should make no Get_GeometryFactory or Get_Occurrences calls at all, proving the objects are kept for the pass.